The application title comes from the executable's path. Today that path is cut at a fixed length before the file name is taken. When the executable sits in a deeply nested folder, the title ends up as a fragment of a folder name instead of the program's name. The title should come from the real file name however long the path is.

Right now titleFromExecutablePath takes path.left(kMaxExecutablePath), with the limit at 255, to copy the desktop's fixed-buffer module-name call. It then looks for the last '/' in that cut string, and on Windows also the last '\\'. It takes the text after that separator, drops everything from the first '.', and keeps the first character while lowercasing the rest. If the path is longer than the limit, the cut usually falls inside a folder name or just short of the file name. The last separator found is then an earlier one, and the title becomes part of a folder name. Mimicking that buffer only brings back a defect, and it buys nothing, because QString has no such limit.

So I drop the constant and work on the full path throughout. I leave a comment saying why the whole path counts. The separator, dot and case rules stay as they are. A test should pass a path longer than 255 characters whose last part is, say, "ledgora.exe", and expect "ledgora". It should also check that short paths and paths without a dot still behave as before.